When a read or write fails, all the link engine can report is a timeout. It does not tell apart a silent line, a radio of another model answering the identification, bytes that arrived but never made sense, and a port that disappeared mid-operation. Users need to know which of these happened to fix cabling or pick the right radio. Tools that scan ports also need a way to ask "is a VM-280 on this line?" without starting a read or write. The wanted outcome is a check that stops right after identification, plus a per-operation record of what the line said.

Today `start` sends the handshake and clears the timeout and identify counters. `handshakeAnswer` then returns silently unless `RxHex` has exactly `kIdentificationDigits` digits and contains `kModelHex`. So an answer of the right length from another model is dropped, and the operation later ends through `endByTimeout`, which clears `RxHex`. `portLost` also routes into `endByTimeout` when the stage is Handshake or Transfer. By the time the caller sees the end, every clue is gone. That is the cause: nothing of what was heard survives the timeout.

I will keep a small record in the engine, reset in `start` and readable by the owner. It notes several things. One is whether any byte arrived in Handshake or Transfer. Another is whether identification succeeded. It keeps the raw bytes of a full-length identification that lacks the model hex, and whether unaccepted bytes were still pending when the wait ran out. It also notes whether the end came from a lost port. The other-model answer is still never accepted; it is only remembered, so the protocol behaves exactly as before. `unaccepted` has to be taken before `RxHex` is cleared in `endByTimeout`.

For the port check I prefer a new operation code `'I'` through the existing `start` over a separate mini-protocol. The handshake, identify retries and timeout all come along for free. After `accept()`, an `'I'` operation finishes with `RadioIdentified` as a success and goes no further, so no block address or image is touched. This needs a new `LinkText` value, and probably text for it in both languages, which still needs a look. I also want to check that `finish` after `accept` sends the end byte as the header promises.

Tests should cover several cases. An identify run against a matching answer should end in success with `identified` set. A run that gets a right-length foreign answer should time out with `otherModel` holding its bytes. Silence should leave `answered` false. Losing the port should set `portLost`. A second operation should start with the record empty.